There is no way to tell when the timer queue has caught up. That means every task due now has run, along with anything those tasks scheduled to run now. Without this, the server cannot report that the plug-in's start-up work is finished, and tests cannot wait for queued work without sleeping. A bounded wait that says whether that point was reached is wanted.

The queue's thread pops the earliest entry, drops the lock, runs the task, and takes the lock back. A task may schedule the next one. From outside, an empty queue or one whose top is not yet due cannot be told apart from "a task is running right now and may still schedule more". I add a running_ flag, set under the lock before the unlocked call and cleared after it. I also add a quiet_ condition variable that is notified each time a task returns and when the thread ends. The wait predicate is then simple: no task is running, and the queue is either empty or its top is due later than now. Stopping also counts as quiet, so Stop notifies quiet_ so that waiters wake.

A task far in the future must not block quiet, which is why the check compares the top's due time with Clock::now(). If an entry becomes due while nothing notifies, the predicate is only re-checked on the next notify or at the timeout. That is probably acceptable, because the runner thread will pick the entry up and notify when it finishes. The test should pin down three things. A chain of due tasks keeps the queue non-quiet while the middle task holds the thread. Quiet comes only after the third task has run. The hour-away entry stays pending.